Unit trends that include packed days are always fully re-sorted after loading. This happens because the packed rows come back from the database in no defined order. The packed points should arrive already in time order, so a trend for a site and unit costs less to build and its ordering is deterministic.

PackedTrend selects the visit id, the start time and the packed blob by joining packed_hops, visits and sites. The query filters on unit and site serial but has no ORDER BY, so SQLite can return rows in any order, often the order of the join or the index it happens to use. Because of that, RecordReader::UnitTrend has to stable_sort the whole combined vector every time packed data is present. I'll have the query order by v.started_at and then v.id. The id acts as a tie-break, so visits that start at the same moment come out in a fixed order. TrendOrder probably compares on those same fields, but that still needs a check so the database order agrees with the comparator.

With packed points already in order, UnitTrend can check is_sorted first and sort only when the packed days and the row-based points interleave. The stable_sort stays as the fallback, so the result does not change. I'd rather keep that fallback than drop the sort, because packed days are only usually before the rows, not always. The ORDER BY needs an index on visits that covers it, or it may cost more than the in-memory sort it replaces. A test should pin down that PackedTrend returns points in ascending started_at, with id breaking ties. It should also check that UnitTrend gives the same output when the packed and unpacked ranges overlap.